Generating the cancellation XML fails silently when the database misbehaves. If reading the system settings, the invoice's UUID, its date or the branch list fails, the caller only gets "false". It cannot tell a broken connection from a missing record. It also reads and decodes the seal password its own way and reopens the private key file on every run, unlike the seal generator. Callers should be able to receive the database error when they ask for it. Credentials should be read the same way as for sealing, and the key that is already loaded should be reused.

Today GenerarXMLCancelacion does everything inline. It runs one VARSIS query for the certificate path, key path, encoded password and RFC. It base64-decodes the password, converts it with BytesDeClave, and wipes the intermediate text. A small AlSalir struct wipes the password bytes on exit. Each database step, including the UUID lookup through UnValor, the date from the document table and the SUCURSALES scan, folds "could not execute" and "no row" into a single false. CrearArchivoPFX opens the key with PKI::LlavePrivada::LeerArchivo every time.

The seal generator is getting VARIABLESPKI::CredencialesSello, which reads SELLO and CONTRAS, decodes and wipes the text, and returns the key path, a BufferSeguro password, a leidas flag and an ErrorBD. It also gets LlaveEnMemoria::Llave for the loaded key. I'll use both here so the two features read credentials the same way. VARSIS then only needs ARCHCERTIFICADO and RFC, and the RFC index moves to 1. CrearArchivoPFX asks LlaveEnMemoria for the key instead of reading the file. I could have kept the local decoding and only added error reporting, but that leaves two copies of the password handling that can drift apart. The BASE64 include can go.

For the error, I'll split the work into an anonymous-namespace Generar that takes an ErrorBD by reference. The public GenerarXMLCancelacion gains an ErrorBD pointer, creates an empty fallo, calls Generar and hands the result to Anotar. Setting the out-parameter at every early return would be easy to miss on one path. One wrapper means the caller always gets a cleared or filled error. The distinction I want is exact. A query that fails to execute stores q.Error() in fallo, while a query that runs but returns no row still returns false with fallo left empty. A missing invoice is not a database fault. The same applies to credentials. If leidas is false I copy credenciales.error, which stays empty when VARSIS simply had no row. UnValor loses its default argument and takes the ErrorBD. The UUID lookup now returns right away when it yields nothing, instead of being checked together with the date query. Any other caller of UnValor in this file still needs a look.

The password's lifetime needs care. CrearArchivoPFX gets credenciales.password.datos(). FirmarXMLCancelacion takes a QByteArray it empties, so I pass it a copy that shares the buffer's bytes. The credentials object wipes those bytes when it goes out of scope at the end of Generar. That replaces the hand-written AlSalir guard, and I should confirm that wiping through the shared copy behaves as intended. The PFX error messages and the temp-file cleanup stay as they are.

Other callers of GenerarXMLCancelacion must be updated for the new parameter. Most probably pass nullptr, or pass an ErrorBD and show it. I should check that Anotar accepts a null pointer, since the sealing code already calls it that way.

Tests should pin down several things. A broken connection or missing table must come back through the error pointer, while a serie and folio with no DATOSELECTRONICA row returns false with an empty error. A valid run still writes CancelXML plus serie and folio into the branch folder. Changing the key file or password between runs must not leave a stale key in use. The seal tests clear LlaveEnMemoria::Olvidar in init for that reason, and the cancellation tests probably need the same.